The restore steps each hand-roll their own "create a new file exclusively, write it, sync it" code. The restart restore opens its arena file with its own openat call, retries fsync inline and words its own I/O refusals. The child post-step keeps its own arena writer. Manifests are written by building staging_path + "/manifest.json" strings even when the staging directory is already open. I want the file-writing helpers to cover these cases, relative to an open directory, so every writer creates files the same way. A failed write should also never leave a half-written file that makes a rerun refuse.

Today the new-file header offers write_new_file_synced and write_new_file_unsynced, which take a path, plus sync_directory and fsync_retrying. The restart restore works around the path-only API. It calls openat with O_EXCL|O_NOFOLLOW itself, writes with write_all_fd, loops fsync on EINTR and keeps a private io_failure. If the arena write fails there, nothing unlinks the file it created; the staging directory's caller has to clean up. The manifest goes through write_new_file_synced with a path rebuilt from staging_path. That follows the path again instead of the descriptor the step already holds, so a component swapped for a link midway could be followed.

I'll put the creation logic in one place: a create_and_write that opens with openat(O_CREAT|O_EXCL|O_NOFOLLOW), writes each piece, optionally fsyncs, and closes with close_reporting. A CreatedFileGuard unlinks the name on any early return unless it is kept. On top of that come write_new_file_synced_at, which also syncs the open directory, and write_arena_file. That one takes a span of string_views and deliberately leaves the directory unsynced, because the caller syncs it once everything is in. Taking string_views rather than the child post-step's ArrayCarrier span keeps the base layer generic. The restart restore can reinterpret its byte spans, and the child-side declaration goes away. fsync_retrying moves to its own header so other code can reach it without the file helpers. parent_of yields to split_path.

Callers change accordingly. fill_staging drops staging_path, and write_arena joins the hashing worker before returning the write error, so the thread is never left running. Tests should pin down three things. A failed write leaves no file behind. An existing name is refused with "I/O error: …". A symlink at the target name is refused, not followed. The pieces should land back to back, with the bytes the hash covered.